When pictures are transferred to the local destination folder, each copy is synced to the medium before the next picture is read. On slow cards or drives this wait adds up over a long list of pictures. The transfer should overlap that wait with work on the next picture. It must still never leave a partial file under a final name, and it must report a failed local copy the same way it does now.

Today CopyRoutine calls plat::copyFileChunked with durability left at its default of Synced. That means every local copy writes a temporary file, syncs it, renames it and syncs the folder before PictureLoop moves on. The sync is the slow part, and nothing else runs while it happens. The platform layer can now split a copy in two: copyFileWritten leaves a written but uncommitted copy, and plat::CommitBehind commits it on another thread and keeps the first failure for the next wait. I would use that only for the local copy, passing a commitBehind flag from LocalCopy into CopyRoutine. Web and database copies keep the synchronous path, because later steps probably read those files soon after.

The ordering is where this can go wrong. The new name for the next picture must not be chosen while the previous one has not yet taken its own name. Otherwise name picking could see the folder without it and pick the same name. So MakeNewFileName settles the pending commit first. The loop also settles on every exit, including cancel and failure. To make that simple I would move the body into EachPicture and have PictureLoop settle afterwards. A settle failure wins over the loop's own result. Because the failure surfaces later, I keep committingName_ so that the write-protected message names the right file. The messages move into a shared ReportCopyFailure. Tests should pin down several cases. A dropped copy leaves nothing behind. Commits take their names only when done. A name taken by someone else during the wait gives Exists and leaves their file alone. A failed sync is still reported after a later commit succeeds. The existing sync-fault test needs its fault limited to the first sync, since the injection now probably counts syncs made on other threads too.